Loading a large capture file into the packet table is slow, because the table is scrolled to the newest row again and again while rows arrive in batches. The load should scroll once, when it ends. The table should then show the last row kept, also when the file fails partway. Live capture should still follow new rows as they arrive.

Today `scrollToLast` in the model calls `scrollToBottom` whenever `tabView` is set and shows this model. Appends probably reach it for every batch, and every call lays out the view's rows again. The load loop in `WinMain::loadCapture` scrolls as well: on every call when the file has fewer than 1000 lines, otherwise on calls whose line number is a multiple of a hundred. Disabling updates on the table does not stop that layout work. Afterwards it scrolls only when `r.ok`, so a file that fails partway leaves the view away from its last row.

I could drop the scroll from the model, but live receive depends on it to follow new rows. Throttling would still scroll many times. Instead I'm giving the model a follow-newest flag that defaults to true. The load turns it off, appends every batch, turns it back on and scrolls once, whatever the result. The loop's own scroll calls go away.

The flag has to be restored on every path out of the load. If something throws before the reset, the flag stays off; the loader's error handling still needs a look for that.

A test should pin down three things. No scroll reaches the view while a load runs. After the load, including a failed one, the view sits at the last row. Live appends still scroll afterwards.